The special-function tests and the distribution tests each carry their own copy of the same helpers. One is a relative-error function. The other checks that a call throws a StatsError with a given kind and exact message. Each test file also declares a local case struct for its table of error cases. These copies can drift apart, and every new test file adds another. The helpers should live in one place shared by the test suites, so error-message checks behave the same everywhere.

Right now each test file defines rel_err and expect_error in an anonymous namespace. expect_error runs a std::function. It reports ADD_FAILURE if nothing is thrown. If a StatsError is thrown, it compares kind() and the exact what() text. The StatsErrors and DistErrors tests each also declare a local struct Case holding the callable, the kind and the text, and build a const array of it. The code is the same in both files, and the distribution copy lacks only the comment. I'll move these into a shared test header, velkor_stats/tests/expect.hpp, under a velkor::stats::test_util namespace. The case struct becomes ErrorCase. Both files then include that header and add a using-directive. A header-only helper fits better than a separate test library, since the helpers are tiny and gtest-dependent.

Once the helpers move, the local <functional> and <string> includes can go. The shared header has to include them itself, because the files still use std::string for a_req and df_req. <cmath> stays in each file. The brace-initialised case arrays must still compile, so ErrorCase needs the same member order as the old struct: callable, kind, text. The header must not define non-inline functions, or several test objects in one binary will clash at link time, so the helpers should be inline. The existing cases and their message strings stay as they are and pin the behaviour.